The command table exposes AI presets, mail and data commands, but nothing for scheduled jobs, and AI connections can't be probed. A UI or connector can't list jobs with their next run and newest run, browse a job's run history or a run's digest, switch a job on or off, change its schedule, trust or per-job options, list a connection's models, or test a model. These commands are needed so the jobs card, the approvals filter and the connector's job tools have something to call.

The command table is a flat list of rows. Each row pairs a name with the states it needs, its argument shape and a handler, and is marked either `now` or `task`. Today it ends with the AI and mail rows. No job commands exist, even though the scheduler state is already included. The job modules supply the bodies: `jobs_list` builds the overview from `SchedulerState`, and run history provides runs capped by a maximum plus a run digest. So my part is mostly wiring: include the new headers and register the rows.

Each row needs the right state. Listing jobs and changing enabled, schedule or trust go through `sched`, because they touch the scheduler's view of jobs and probably have to reschedule. A run's digest and job options only read or write the database, so `data` is enough. The schedule argument is a record parsed by `read_schedule_value`, so a bad schedule is rejected before the handler runs. For trust, `confirmName` is optional, and I expect it is required only when raising trust; that still needs a look in the handler. `ai_models` and `ai_test` reach the network, so they are `task` rows rather than `now` rows, which keeps them from blocking.

Tests should pin down that each name resolves with the argument shape given. That covers `job_runs` taking a count `limit`, and `job_run_digest` taking an id `runId` and returning null or not-found for a missing run. They should also pin down that `jobs_list` leaves out rows that have no definition and sorts by name.